The SDK log tests work, but they are harder to read than they need to be. Literals are wrapped in Qt helper macros where plain strings would do. The flag word for "continued" has its own file-level constant, although it is used only once. The file read goes through an extra conversion, and the split-category case table is packed onto one long line. I want the tests tidied so each one reads closer to what it checks. They must pin down exactly the same log-file contents as today, and nothing in the expected output may change.

At the top of the file there are two aliases for the SDK flags, kBare and kContinued. kBare is used in several tests, but kContinued appears only in the line-writing parameterised test. There it is combined with kBare and any numeric flags parsed from field(2). The flag expression calls field(2) three times and wraps each keyword in QLatin1String. That makes one long line that hides what is simple: the flags are the keyword bits ORed with whatever number the field holds.

I'll read field(2) once into a local, flagWords, and build the flags from it. I'll use __KXSDK::flagContinued directly and drop the file-level kContinued. That removes a constant that earns nothing. OR is order-independent, so putting the numeric part next to the bare bit gives the same value for every row. I'm keeping kBare, because other tests still use it.

onDisk currently wraps kxtest::readFile in QString::fromUtf8. I'll return the helper's result directly, which relies on readFile's result converting to QString as before. If readFile still returns a QByteArray, that conversion is implicit. I still need to look at the helper and the build's Qt cast settings to confirm the text comes out identical, UTF-8 included. The same goes for passing plain "bare", "continued", "[" and the truncation banner as const char* into QString operations. That only compiles if ASCII casts are allowed, and the rest of the test code probably already assumes this, but I'll check. With that, the truncation expectation can become a plain literal plus line.left(500). The clamped log-name expectation can become "[" + QString(capacity, 'n') + the fixed tail, where 'n' converts to QChar.

The split-category table currently has three entries on one line. I'll give each entry its own line, for categories -1, 0 and 3, so a reader can compare main and split columns row by row. The data stays exactly the same.

I'm not touching the behaviour being checked. The 2500000 threshold, the 500-character cut, kErrorHead, kStamp, the stamp-separator handling and the \r\n versus \n endings all stay as they are. The related helpers in the golden-run tests are being simplified along the same lines. That includes copyTree now skipping folder entries and creating only parent paths, and the before/after comparison folding into one loop gated by mayChange. So the test suite as a whole should get shorter without any test meaning changing.

What the tests must still pin down is unchanged. The main file must get the line with the right flag handling for bare and continued. Over-long error lines must be cut only in the error file, with the banner. The log-name length must be clamped to its capacity. Lines must be divided correctly at the split category. The proof that this is a pure refactor is that every existing expectation passes untouched. If any row changes result, the likely culprit is the byte-to-string conversion in onDisk or an implicit literal cast.